Two of the journal lock tests coordinate with a forked child over raw pipes. If the child fails before it signals, for example because it cannot open or lock the file, the test blocks on its read forever instead of failing. The stale-holder test also lets the holder exit on its own, so it never shows that the holder still held the lock while the append went past it. I want these tests to fail with a clear message instead of hanging, and the stale test to prove the holder was still holding when it was stopped.

Today each test builds a Pipes object before forking, so parent and child both inherit all four descriptors. The child calls tell_test and wait_for_test. The parent calls wait_for_child and tell_child, and then checks the child's exit code with holder.wait(). Because the parent never closes its copy of the write end of to_test, a read in wait_for_child cannot see end-of-file. If the child returns 1 early, because open failed or lock_journal_file returned false, the parent waits forever. The same trap applies the other way: if the parent's expectations stop it early, the child can sit in wait_for_test with nobody to wake it.

The cause is that the pipe plumbing is managed by hand and both ends stay open on both sides. I want one small helper that owns the fork and the pipes. Each side should close the ends it does not use, so that a child that dies shows up to the test as a failed receive and not as silence. I plan to use the PipedChild helper from test_processes with receive, send and kill. The child body gets a command descriptor and a reply descriptor. I still need to check that the helper really closes the unused ends and that receive reports end-of-file in a way that can never equal 'h'. That property is exactly what turns a hang into a failed assertion. I am not keeping a fixed Pipes struct next to it, because a second copy of the same plumbing would only drift.

Inside the children, the "tell and wait" pair becomes held_until_told. It writes 'h' to say the lock is held, then reads one command byte, and it returns false if either step fails. A child whose parent has gone away then returns 1 instead of carrying on. Using a distinct byte and not an empty one lets the test assert what it heard with ASSERT_EQ(holder.receive(), 'h'). The ASSERT also stops the test right there, so it does not start an appender against a holder that never locked.

In the test where an appender reaches the file through another name, the holder now sends 'w' after it has written line(1) and unlocked. The test checks for that with a message saying the holder did not write and let go. This replaces waiting on the exit code, and the ordering the test cares about becomes an explicit event and not a side effect of process exit. I still need to confirm that the helper reaps the child when it goes out of scope, so no zombie is left behind.

In the stale-holder test the holder only has to hold. After the appender finishes, the test kills the holder and expects WIFSIGNALED on the status that kill returns. If the holder had already exited on its own, that would mean it let go before the append ran, which would undercut the claim that a stale holder is passed by. So the test now pins down that the lock was still held the whole time. The appender stays a plain ChildProcess with its alarm(20) guard, because it needs no conversation.

What the tests should pin down then: the holder really holds before the other party starts; in the first test the append waits until the holder writes and unlocks, so the file ends as line(1) followed by line(2); in the second test the append succeeds while a live but stale holder still has the lock, and the file holds only line(2).